The dark-pixel counter only accepts 32-bit-per-pixel dumps. Given a 24-bit image it exits with "expected 32 bits per pixel", so regions from 24-bit displays cannot be measured at all. It should also accept 24-bit images, read their colours correctly in both byte orders, and report the same dark count a 32-bit dump of the same content would give. Other depths should still be rejected with a clear message.

Right now the program reads the header fields with BigEndian and bails out unless bitsPerPixel is 32. For each pixel in the clipped rectangle it computes an offset as data plus y times bytesPerLine plus x times 4. It stops the row if four bytes do not fit in the buffer. Then it picks R, G and B by byteOrder: B G R X when LSB-first, X R G B when MSB-first. A pixel counts as dark when its largest channel is below 100. The hardcoded 4 and the fixed channel positions are the only things tying the loop to 32 bits.

I'll accept 24 as well and derive bytesPerPixel from bitsPerPixel divided by 8. That value replaces the 4 in both the offset and the bounds check. For channel selection, LSB-first already puts B G R at offsets 0, 1, 2, with the padding byte trailing, so nothing there changes. MSB-first has the padding byte leading, so I offset by skip, which is bytesPerPixel minus 3. That gives 1 for 32-bit and 0 for 24-bit. One expression covers both formats, so I don't need two branches or a repacking step. Row stride still comes from bytesPerLine, so any per-row padding in 24-bit images is handled. The error message changes to name both depths.

Tests should check that a 24-bit image in each byte order gives the same count as an equivalent 32-bit one. They should check that a pixel near the end of the buffer is read with a three-byte bound rather than a four-byte one. They should also check that a depth such as 16 still fails.